Parsing of form fields, cookies and query strings, and URL decoding, are slower than they need to be, and they run on every request. Field splitting re-examines the whole delimiter list for each character of the text, and decoding grows its output one character at a time. I want these paths to do less work per byte while returning exactly what they return today. That includes empty and missing pieces, repeated delimiters, and the rule that malformed percent-escapes give back the original text. Callers and the results they see must not change.

Today `nextPiece` finds the start of the next piece with `find_first_not_of(delimiters, *position)` and its end with `find_first_of`. Both take the raw `const char*` delimiter list. Each character tested is probably compared against every delimiter in turn, and the list's length is probably worked out again on each call. `parseFields` calls `nextPiece` once per field and twice more inside each field, so that overhead adds up. `urlDecode` reserves space but still appends with `+=`, which checks capacity and moves the terminator on every character.

For splitting, I will build a 256-entry membership table from each delimiter string, indexed by the byte as `unsigned char` so that high-bit bytes land correctly. `nextPiece` then becomes two plain loops: skip members, then take non-members. I build the two tables once per `parseFields` call, not once per piece. A static table won't work because the field and value delimiters are parameters. I could keep the `find_*` calls and hand them a `string_view` of the delimiters to avoid measuring the list again, but that still compares every character against every delimiter.

The edge cases have to come out the same. When only delimiters remain, the old code set the position to `text.size()` and returned empty. The new loops leave `begin` and `end` at the size, so `substr` gives an empty view and the position lands in the same place. The old `std::min` clamp turned `npos` into the size, and the loop stops at the size anyway. A delimiter list is still read only up to its first NUL, as before. The one difference would be a starting position beyond the text: `substr` would then throw where the old code returned empty. Positions only ever come from earlier calls, which never go past the size, so this should not happen, but it is worth a glance at the other callers of `nextPiece`.

For decoding, every input character yields at most one output byte, so I size the string to the input length up front. I write by index and shrink to the real length at the end. The early `return text` on a bad or truncated escape stays as it is. Alongside this, `Request::setBody` takes its argument by value and moves it in, and the header-name predicate rejects names of a different length before calling the locale-aware `iequals`. Case folding there keeps the length, so the result is unchanged. Callers of `setBody` still need a look for places where a move would help.

Tests should cover `parseFields` with leading, trailing and doubled delimiters. They should also cover a field with no value, a field whose value holds further value delimiters (only the first two pieces are used), a field with an empty name (skipped), and bytes above 127 both as delimiters and in the text. For `urlDecode`, the tests should check that '+' becomes a space and that a valid escape shortens the output. They should also check that a truncated or non-hex escape returns the input unchanged, and that an input with no escapes comes back identical.